Bookmarks use a single file location for both reading and saving. When the program folder is not writable, saving moves to a per-user data folder. A BOOKMARK.CSV already sitting beside the program then probably goes unread, so existing bookmarks seem to vanish from the menu and the dialog. Bookmarks should still come from wherever the existing file is, while saving goes to a location that can be written.

Right now `TForm1::BookmarkFileName()` returns one path from `BookmarkFilePath(ProgramFolder(), ProgramFolderWritable())`. Every caller uses that one path. `BuildBookmarkMenu`, `bookmarkPaths` and the add-bookmark dialog all read it, and the dialog saves to it too. That works only if the place to read and the place to write are always the same. Once the program folder is read-only, the write target moves to the data folder, and the reads follow it there, even when the bookmarks people already have are probably still beside the program. I am splitting the answer in two: `bookmarkPlaces()` returns the `BookmarkPlaces` from `BookmarkFilePlaces`, with `saveTo` and `readFrom`. How `readFrom` is picked, probably by checking whether something exists at each candidate, belongs in the core function. The UI only has to pass along what it is given.

Every reader must take `readFrom`. That covers the menu builder here and `bookmarkPaths` in the other source file. The header comment will say so, so that nobody adds a reader that uses `saveTo` by mistake. The dialog needs both values. `BookmarkDialogContext` gets `places.saveTo` where the file name used to go, plus `places.readFrom` as a new trailing field, so it shows the existing rows but writes to the writable place. I compute `bookmarkPlaces()` once per dialog so both values come from the same check. `BookmarkFilePath` stays and returns `saveTo`, so older callers keep the save location. Tests should cover a read-only program folder with a file beside the program: the menu and the dialog list its entries, and a save lands in the data folder.